telmarctl has no way to bound how long a command runs. A hung or slow box can stall a script forever, and there is no quiet mode for scripted use either. Users want a `--timeout SECONDS` limit on a whole command and `-q`/`--quiet` to show only results and errors. A flash update must never be cut short.

The Options struct in this header carries verbose and json but nothing for a time bound or for quiet output. The parser has no way to accept either. I add a `quiet` flag and an optional `timeoutMs` in milliseconds. I also declare `parseTimeout` next to a `kMaxTimeoutSeconds` of 86400, so the parser and the error message share one limit. That limit stays well inside a 32-bit millisecond count, which is why the result is a `std::uint32_t` and the header now needs `<cstdint>`.

I parse the seconds by hand, as digits with at most three decimals, rather than with `strtod`. That keeps locale and floating point out of it, and I can reject empty input, a second point, zero and anything over the limit. Tests should cover "0.5" giving 500, "2" giving 2000, "0.0001", "0", ".", "86400.001" and very long digit strings. The parser must reject `--timeout` with update and reject `--quiet` together with `--verbose`. The runner needs to report the expiry.